The hosted benchmark always disables every non-main bus, so Vorel is only ever measured with its sidechain off. Hosts that leave the sidechain enabled but unrouted can pay a different cost, and that case cannot be timed today. I want a `--buses main|all` option on `--mode hosted`. With `all`, every bus stays as the plug-ins load. The default should stay main buses only.

Right now runHostedBench calls disableNonMainBuses on every subject before it times anything. The header comment and the printed banner both say "main buses only" as a fixed fact. The cost of a live but silent sidechain is exactly what I want to see, because a host may leave Vorel's sidechain enabled and feed it silence. I'll add a bool mainBusesOnly parameter and skip the disable call when it is false. Keeping the choice inside the function, rather than disabling buses at the call site, keeps the subjects' setup in one place.

In main I'll parse a new --buses argument into a string that defaults to "main" and pass buses != "all". Any value other than "all" then falls back to main buses only, which keeps today's behaviour. The banner has to print the mode that is actually used, and both file comments need the same update. A check should confirm that the default output still reads "main buses only" and that `--buses all` leaves the sidechain enabled.